Products in the catalogue have no way to record that they carry relay outputs. Relay_open_async behaves differently by model: it reports success (0) on the relay product, while other products that mix the relay module in report -1. The catalogue should capture relay support and this difference. Python should also be able to see which modules the library actually implements.

Today ProductSpec holds an optional slice for each module that has construction data, such as dio, or the uart_dict and can_dict maps. There is also the no_data alias for modules that have none. A relay module has no construction data, but it does have a behavioural difference between models: async open works on the relay product and returns -1 elsewhere. So I'm adding a RelayData struct with an async_open_supported flag that defaults to false, plus an optional relay member. That keeps the per-model quirk in the catalogue rather than in special cases on model names.

The Python binding needs an exportFields overload for RelayData. I make it a no-op because the struct carries no construction fields. The binding also gains _IMPLEMENTED_MODULES, built from module_list.def rows whose Library column is not "NoModule". The relay row in that def file probably still needs adding. Tests should check that the relay product sets async_open_supported to true and that other products leave it false, which yields 0 versus -1.